When a large scan is opened, each channel window allocates a white image the size of the whole channel, alongside the picture's own bitmap. This roughly doubles the peak memory at load time. The window's image should be the picture's bitmap itself. A spectroscopy channel, which is drawn as a chart, should still give a blank white page of its size when the window is saved or printed.

Right now the onChannelCreated callback in FormCreate sets Image1 to a white QImage of cols×rows (each at least 1) in RGB888. Only the first render replaces it with the picture's bitmap. Until then a full-size frame sits beside the picture's own Bitmap, and for a big scan that extra copy is the peak. I'll leave Image1 null at channel creation and let the first UpdatePicture hand over the picture's bitmap, so Image1 shares its data. Once that is done, a null image can reach two places. ScaledImageCache::scaled would call scaled() on a null source, so it should return a null image and the view stays blank. ShowLineChart fills Bitmap with white, so when the image is null it first has to create one of pic->XPixel × pic->YPixel, each at least 1. That keeps saving and printing a spectroscopy window giving a white page of the right size. I'd rather allocate lazily like this than keep a placeholder around, because any size-matched placeholder brings the memory cost back.

The test should cover both the ordinary and the spectroscopy case. After CreateChannel, Image1 is null. After UpdatePicture it is 24×6. In the plain case its constBits equal the picture Bitmap's constBits (read through std::as_const so no detach happens). In the spectroscopy case it equals a white RGB888 image.